The help text for `orma-cli stats` says the duration runs from the first to the last reading in the window. That is wrong once `--from` or `--to` is given: the figure is then the length of the requested window, matching what the graph window reports for the same stretch. The help also does not say that T for `--above`/`--below` is whole degrees, or that `--above` must be higher than `--below`. Correct both the Russian and English help so users know what the numbers mean and which thresholds are accepted.

Both help strings, RussianHelp and its English counterpart, describe the stats duration as first reading to last reading within the time window. That is only accurate when no bounds are given. With `--from` or `--to`, the duration is the length of the window the user asked for, which keeps the CLI consistent with the graph window. So I am rewording that sentence in both languages to say the figure is the window length, falling back to first-to-last reading without `--from` and `--to`. I also want to say these are the same numbers the graph window shows for that stretch, so nobody expects a different figure. I need to check that the stats code really computes duration this way. If it still uses first-to-last, the text would be wrong, so I should probably align the code rather than write around it.

The threshold sentence also gains the constraints: T is whole degrees, and `--above` must be higher than `--below`. I need to confirm that argument parsing rejects fractional T and rejects an `--above` that is not strictly greater than `--below`. If it does not yet, it has to, and the error messages should match this wording. The "0 °C is a reading" note stays in both languages. The two texts must say the same thing, and the wrapped lines should stay inside the existing indentation. Tests should pin the help text in both languages, the duration with and without bounds, and the rejection of a fractional T and of `--above` not above `--below`.